The probe-download test that refuses an unsigned package checks the log for the wrong reason code. Its package is generated bytes, not a real program, so the status Windows reports differs. The test should expect the status that actually occurs, so it keeps checking the logged reason precisely.

RefusesAnUnsignedPackageAndLogsWhy builds its package with AddPackage("p", 2097152, 24). It expects pkg.exe to be gone and the --log file to contain "package signature refused: no signature (status 0x800B0100". That code is TRUST_E_NOSIGNATURE, which fits an unsigned executable. But the body here is generated data, not a PE image. Signature verification probably cannot parse it as a program at all and reports TRUST_E_SUBJECT_FORM_UNKNOWN, 0x800B0003. The verdict text stays "no signature"; only the status in parentheses differs.

I could serve a real unsigned program instead, the way the other download test does with ServeProgram and padding. But this test is about the probe's refusal and its log line, and a generated body is enough for that. I'll keep the full prefix and the exact status in the expected text rather than loosening the match to "no signature (". That way a change in how the status is reported still gets caught. I'll also extend the comment so it explains why a generated body yields 0x800B0003.